MainWindow::UpdateStatus does too much of the status bar's job itself. It keeps its own cache of the list's mark totals, with a root pointer and a changed flag, and works out every status figure. It also spells out the window title inline. The status bar's helper should own how it counts and caches what it shows, and the title should be formed in one reusable place. What the user sees must not change: the same figures, the same title with its unsaved-changes star, and the same enabling of print and export.

Today MainWindow holds markTotals_, markTotalsRoot_ and marksChanged_. RunMark sets marksChanged_ after marking entries. UpdateStatus recounts the totals with ListMarkTotals when the list's root differs from the cached one or the flag was set, clearing the flag through std::exchange. It then fills a StatusFigures from browse_.Shown and SelectedRows(), hands it to WindowStatus::Show, and sizes the name column and the print and export actions from figures.SearchMode. Finally it builds the title from FileNameOf(path) with "[*] — " and ApplicationTitle.

The cache belongs with the figures it feeds. I will move the three members into WindowStatus. Its Show will take the list, the shown rows and the selected rows and build StatusFigures itself. The old label rendering becomes a private ShowFigures, and the marks_ label is renamed marksLabel_ so that marks_ can hold the totals. RunMark then calls status_->MarksChanged(). UpdateStatus no longer has the figures, so it recomputes the result-view test as HasEntries && SearchMode, the same expression WindowStatus uses, and uses it for FitNameColumn and the two actions. The title moves to a free function, ListWindowTitle. It returns ApplicationTitle alone when there is no root or no path, which is the same condition as before, only inverted. setWindowModified stays in the window. The header comment on UpdateStatus no longer mentions mark counting and now lists the result view's columns and commands.

Edge cases: opening another list changes the root, so the totals are recounted. Closing to a null root also differs from a cached root, so they are recounted then as well. A test should check that marking updates the marks field, that an unchanged list is not recounted, and that the title reads correctly with and without a path.